The mixer rate of 13379 Hz is written out in two separate rate ladders: one used for fitting cries and one used by the table usage report. There is also a separate constant for the highest heard rate. These can drift apart. I want one ladder and one source for the highest useful rate, so that fitting, usage reporting and the --min-rate check all agree.

Right now the fit header defines FitLadder starting at a literal 13379 and derives HighestHeardRate from its front. The usage header keeps its own RateLadder with the same seven values. Trials, Descent, ReadForFit and CheckImportArgs all use HighestHeardRate to decide what counts as heard. That is three places holding the same fact. A change to any one of them would quietly make the usage report's rungs disagree with the rungs the fitter actually steps through. The usage test already compares RateLadder entries one by one.

I am making the mixer's rate a named constant, MaxUsefulRateHz, in hearing.h, and starting FitLadder from it. I am dropping HighestHeardRate and replacing every use of it with MaxUsefulRateHz. The usage header will include the fit header and use FitLadder directly, so RateLadder goes away. I also need to update the usage test and the ladder comment. I could have kept HighestHeardRate as an alias, but one name for one fact is clearer. The usage test should still check the ladder size and the hz of rungs 0, 1, 2 and 6 against FitLadder. The --min-rate bound message will now read from the same constant.